The controls layer that dialog code works through cannot handle list views in report view: it has no columns, rows, cell text, selection, text colour or small-image lists. Dialogs that use list views need these. Every implementation of the layer, including the do-nothing one, must keep building and behaving predictably.

This class is a do-nothing implementation of Controls. Every override gives a neutral answer: selection is -1, setSelectionIndex is false, findItemExact is -1. I am adding pure virtuals to Controls for list views: columns, rows, cell text, the selection mark and selected row, text colour, full-row select and image lists. This class will no longer compile until it overrides each of them. I could give the base class default bodies instead. I keep them pure so the Win32 and fake implementations have to answer every call explicitly, so this stub needs its own overrides.

The answers must follow the interface's stated meanings. insertListRow returns -1 for failure. listSelectionMark and listSelectedRow return -1 for no row. insertListColumn returns false. createImageList returns 0, which the interface defines as "none" and also as the answer when the bitmap cannot load. listClientWidth returns 0 and listCellText returns an empty string. The setters, deleteListRow and destroyImageList do nothing. ImageListRef and std::vector reach this file through the interface header, which now includes vector. The main check is that the file compiles against the new interface.